When the installer loads its plug-ins, it takes every library file the folder search turns up and loads it. This happens even when the package's signed file list in config.ini does not list that file, or lists it with different contents. The same library reached under two names is loaded twice. Files that fail to load are dropped silently. Only listed, matching files should become plug-ins, each physical file only once, and the front end should be able to see which files were skipped and why.

Today `OnLoadDll` walks the found files and calls `VerifyAndLoadDll(file, &info)` on each, keeping the ones that succeed. It never looks at the package's file list, never notices that two paths name one file, and throws away the reason for any failure. The package check already validates a signed list and hands it to the worker's load as a `VerifiedPackage`. So the load can fetch that list and, only when it is present with a digest, pass it down. Otherwise it passes null and keeps the old acceptance.

I want the per-file decision in one member, `TakePlugin`. It opens the file and insists on a regular file. It takes a `std::set<plat::FileIdentity>` from the load so a second name for an already-loaded file is skipped. When there is a list, it rejects files that are missing from it or do not match it. Checking before loading is not enough: the library must not run `VQ_Initialize` unless it passed. So I add an overload of `VerifyAndLoadDll` taking a `vet` callback that runs after the five entry points are bound and before initialisation. The callback returns "" to go on or a refusal reason, and a refused library is unloaded uninitialised. Inside the vet I can compare the loaded module's identity, from `plat::LibraryFileIdentity` on one of its entry points, with the opened file. On Linux I can also confirm that the bytes did not change in between. The old two-argument overload should keep its behaviour, probably by delegating.

Tests should pin down several things. An unlisted file is skipped with a reason. So is a listed file whose digest differs, and so is a hard-linked duplicate. A vetted-out plug-in records no "init" call in its calls file. The skipped list reaches `m_skipped` under its lock.